The Dialog library's functions (Message, Input, FileBrowse, ComboBox, the splash functions and the rest) each repeat the same framing by hand: reset the last error, check the argument count, read the arguments, do the work, set the last error, return a result count. Some also need separate helper functions just to report status after their C++ objects are gone. This is noisy and easy to get subtly wrong. I want this library on the same shared calling convention the other script libraries are adopting, and scripts should see no difference in arguments, results or error codes.

Today every entry in g_DialogLibrary is a plain lua_CFunction. Each one calls CallAppResetLastError, then, all but PageSearch, CheckArgCount with its minimum, reads its arguments through GetStringArg, GetNumberArg, GetBooleanArg and a local IsPassed, and calls CallAppSetLastError at the end. FileBrowse, FolderBrowse, ComboBox and the Input family also split their work into a *Result helper, so the dialog objects are destroyed before the status is reported and before any Lua error could unwind past them. The other libraries are moving to a template wrapper from core/LibraryCall.h. It takes a function of the form (lua_State*, CScriptArgs) that returns a status, along with the minimum argument count and, optionally, a pusher for the failure value. This library should use the same wrapper.

Under that wrapper each function reads its arguments through CScriptArgs, does its work and returns a status code. The wrapper then owns the reset, the count check and setting the last error. The split helpers go away: argument reading comes first in the same function, so a bad argument still raises before any dialog object exists. The input dialogs keep one shared body, RunInput, because three entry points fill the same InputRequest. I am not writing a local macro or a separate adapter just for Dialog, because the MSI, DialogEx and Table libraries are moving to the same shape, and one convention is easier to audit.

The per-row registration carries what each function used to hard-code. The minimums are FileBrowse 3, FolderBrowse 2, Input 2, MaskedInput 3, Message 2, PasswordInput 2, ComboBox 4, TimedMessage 3, SplashImage 2, SplashFlash 1, SplashVideo 1 and PageSearch 0. Because of this, ReadSplashArgs no longer needs its required-count parameter. The failure pushers match what each function returns on success: PushNil for the FileBrowse table and the masked-input table, PushEmptyText for the text results, PushZero for Message, and nothing for the functions that return nothing. Message changes shape. It used to push the pressed button and set 1106 when MessageBoxA returned 0. Now it returns kStatusMessageBoxFailed early, and PushZero probably supplies the 0 that scripts saw before. I should confirm that the wrapper pushes the failure value only on a nonzero status, which is what the MSI library's comment about a row's failure value suggests.

The argument semantics need care. "Given" means passed at all, nil included. "Present" means passed and not nil. The old IsPassed corresponds to IntegerIfGiven, TextIfGiven and BooleanIfGiven. ComboBox used GetOptBooleanArg and IsArgPresent, so it must use the IfPresent forms, because there nil flags and a nil icon count as absent. FileBrowse still reads an eighth argument only for its type check, and discards it. PageSearch checks that its options argument is a table only when the argument is given. Icons still pass through NormalizeDialogIcon, now through IconIfGiven everywhere but ComboBox. The splash functions return whatever status ShowImageSplash and the others report.

Result counts need one check. The old functions returned 1 or 0 explicitly. Now the wrapper probably counts what is left above the arguments, so every success path has to leave exactly its result on the stack. PageSearch in particular has to restore the stack with lua_settop after its jump so it leaves nothing behind. I should verify that RunInput's three paths, both FileBrowse paths and TimedMessage each leave what they did before.

A test should cover the following for each function. Too few arguments, or a wrong type, raises a Lua error. Optional arguments default as before, with the nil-versus-absent distinction checked for ComboBox against Input. The last error is reset to success on normal returns. Message yields 0 with 1106 when the box fails. Canceled dialogs still return "CANCEL", {"CANCEL"} or nil. PageSearch without a document sets a failure status and returns nothing.